The main window class exposes every one of its controls publicly: the buttons, text boxes, lists, labels, group boxes of both the batch view and the single-domain view, and its two timers. Any other code can therefore reach in and change text, visibility or timer state behind the window's back, and the class has no clear public surface. These controls should be internal to the window, so that outside code has to go through the window's own interface. The window's behaviour, layout and timers must work exactly as they do now.

Right now, straight after the static strings kSampleDomain and kSupportContact, the public section declares every control pointer. That covers Frame1 with its batch controls (Command1 through Command10, Command12, Command19, Text1 to Text4, Combo1, Check3, ListView1, Label2, Label3, Label6 and the Label1 array) and Frame2 with the single view (Frame3, Frame4, ListView2, ListView3, Text5 to Text7, Command11 and Command13 to Command18, Combo2, Check5, and the Label4 and Label5 arrays). The WindowTimer members Timer1 and Timer3 are public too. They all default to nullptr or to empty arrays and are filled in later, presumably by buildControls.

Leaving them public means the window's real interface is blurred. Anything holding the window can rewrite a caption, hide a frame or restart Timer1 while a batch run is going, and the window's own state such as the run counters and the pause countdown in Label6 could drift from what the controls show. I want the public section to hold only what outside callers truly need: the constants, TwipsPerPixelX for list column widths, and whatever public methods already exist.

I see three ways to do it. I could keep the members public and add getters, but that changes nothing in practice. I could make them protected, but there is no sign of a subclass that needs them, and the protected section holds only overrides such as eventFilter. I could grant friendship to whichever outside code touches them, but that keeps the coupling and hides it. So I move the whole block, comments included, to the start of the private section, just before isWindowKey and buildControls. The fields keep their names, types and initializers.

Moving declarations can change the order in which members are initialized and destroyed. The pointers and arrays have trivial initializers, so their order does not matter. Timer1 and Timer3 are real objects, though, and their position relative to other data members shifts. I need to check how WindowTimer is built and torn down. If its constructor takes the window or another member, or if the constructor's initializer list names members in a particular order, the new order must still work, and the compiler's reorder warnings should be clean. The block stays in one piece and its internal order is unchanged. The batch-view controls still come before the single-view controls, and the timers still come last in it.

The larger risk is code outside the class that currently reaches these members directly. A helper module, a ListView callback, or a timer handler might write to Label2, read Text4 or Combo1, or start Timer1. Once the members are private, each of those breaks at compile time. I have to find every such use and replace it with a narrow public method on the window, or move that logic into the window. I should not quietly make a field public again. Access from inside the class, including from lambdas in its member functions, is unaffected.

Building the project is the main check, since access violations show up as compile errors. Beyond that, a test should confirm that nothing changed in behaviour. The window should open with Frame2 showing. Command14 and Command19 should switch between the views. A batch run should still update Label2 through Timer1 and show the pause countdown in Label6. The update notice should still be requested through Timer3 about five seconds after start. Saving through Command8 and Command16 should still append to the files named in Text3 and Text7.